Hosts that load the DLL at run time with LoadLibrary and GetProcAddress have no ready-made function-pointer types in the public header. Each one has to write its own signature for every export and get the calling convention and parameter types right. A mistake there fails silently at run time. The header should give a matching function-pointer type for each of the seven exports, so dynamic loaders get the same checked signatures as linked hosts. The header's pointer to the host API document should also match where that document sits in the kit.

Today the header declares the seven exports with TRAMOLEW_API and TRAMOLEW_CALL: DALVIRE_GetErrorMsg, the five DALVIRE_* setting functions that take a printer name and a tramolew_uintptr, and SetChildInfo(void). That covers hosts that link against the import library. The opening comment tells run-time loaders to use LoadLibrary and GetProcAddress, but it gives them nothing to cast the result to. That is the gap. A host that leaves out TRAMOLEW_CALL, or uses a plain int where tramolew_int32 belongs, still compiles. The failure only shows when the call goes wrong.

I plan to add one typedef per export, named PFN_ followed by the export's name. That is the Windows convention, and the prefix keeps the types clear of the function names themselves. Each typedef repeats the declared return type, calling convention and parameters exactly, so each export gets a type of its own. I'm not adding a loader struct or helper function. The header declares only the exports and their types, and hosts should keep full control of how they load the DLL. The typedefs go inside the existing extern "C" block so they sit next to the declarations. A short comment with a GetProcAddress example shows how to use them. I'm also updating the doc reference to share/doc/tramolew/host-api.md in the kit. That install path still needs a check against the packaging.

A test should compile a small host in both C and C++ with mingw and MSVC. It should assign each real export's address to its PFN_ type with no cast. That proves the signatures match, and any drift between a typedef and its declaration becomes a build error.